When the page exporter shows its progress window, it never takes window events. If the user closes the window partway, the export still ends as though it succeeded. Closing the window before the last page should end the export with a non-zero result, so callers don't treat a half-written document as finished. Tests also need a way to drive the exporter's event handling.

Today the progress branch of Run is a plain loop. It updates the text and thermometer for each page, calls ExportPage, and calls EndDocument after the last page. Its comment says there is one page per timer event, but no events are read. A close of the window can't be seen, so an early close can't change the result. I'll move the progress path into its own RunWithProgress method that runs on a platform::EventLoop. It arms a timer, exports one page per timer event and skips other events, because there is still no cancel control. If a close-window event or an empty queue arrives while fewer than n pages are done, the method returns kResultNothing, which is 5; the comment on Run must say so. A failed page still skips EndDocument. The timer is cleared on every way out before the window closes. The exporter gets a setter for an outside loop, not owned, and falls back to a loop of its own, as it already does for the window.

The test should post an event that gets ignored and then a close, with two pages. It should expect kResultNothing, only BeginDocument recorded, and the loop's timer left at 0.